The thread inbox tells the race checker about the hand-over from the posting thread only once a call event starts running. Reading the event's type, which the posting thread also wrote, therefore goes unannotated, and the checker can flag it. The acquire should cover all of the event.

Today CCallEvent::Run calls MarkAcquired(this) before invoking call_. The destructor also marks it, so an event that is discarded without running is still covered. But CThreadInbox::customEvent calls event->type() first, to decide whether it is a call event at all. That read happens before any acquire annotation, and the type was written by the posting thread. I move the MarkAcquired(event) call to the top of customEvent so that it covers every event, including the else branch for other types. Run then just invokes call_. I leave the destructor's mark in place.

Posters change with this. The worker lambdas in the picture loader and in the animation player's Play now move their results into the posted call. The animation player also sends the reader back with each frame, so the worker keeps no copy and the last reference is dropped on the owning thread. The player now holds its own decode context, so Stop can cancel a read that is still opening. A test should post from a worker and run with the race checker on. It should also cover Stop before Opened arrives.